When the configured output folder cannot be created, a warning promises that the default folder will be created and used. Instead the rule still hands back the bad path, so outputs still target a folder that cannot exist. The warning's punctuation also runs words together. The default folder should really be created, stored and used, and the message should read cleanly.

Today ApplyDefaultFolderRule, given an output dir that cannot be made (a path under a regular file), shows the "Cannot create output directory:…It will create default directory …!" warning. It stores DefaultVideoConverterFolder() as OutPutDir. Yet it still returns the original bad path with a trailing slash. Callers that use the return value therefore keep aiming at a folder that can never exist, which contradicts both the warning and the stored setting. The fix is to return DefaultVideoConverterFolder() plus "/" in the fallback case, and to actually create that folder rather than only record it. I also want to add the missing spaces after the colon and the period in the message.

The test should pin down four things: the returned path is the default folder with a slash, exactly one "Warning" with the corrected text is shown, the setting holds the default folder, and that folder exists on disk afterwards. The main window probably also needs to refresh the output box when the folder is replaced during naming. That still needs a look.